The screen views repeat the same layout boilerplate over and over. Each vertical column builds a QVBoxLayout and then sets zero margins and a spacing value by hand. Each wrapping label builds a StyledLabel and then sets its object name and word wrap in separate calls. In the duplicates screen this happens for the main content column, the report block, and the summary line. The same repetition appears in the history screens and the review dialog.

I want these spots to use a shared way of building a column layout and a wrapping label. Every screen would then read more compactly and lay out consistently. The visible behaviour must not change.

In DuplicatesView::makeContent the code builds the content column and the report block layout the same way each time. It creates a new QVBoxLayout on the widget, sets margins to 0, 0, 0, 0, and sets spacing to kSpacing. showReport then builds m_summary as a StyledLabel with Type::body and Palette::primary, names it "summaryLine", and calls setWraps(true). The other screens copy the same pattern word for word. The only things that differ are the spacing, sometimes an inset in place of zero margins (kInset in the review dialog and the outcome card), and whether an object name is set.

I plan to use the shared ScreenParts helpers, included from "Screens/ScreenParts.h". The column helper takes the parent widget and a spacing, plus an inset that should default to zero. The wrapping helper takes the text, type, palette, and an optional object name. The history view's unnamed sentence label suggests the name parameter is probably optional, so I should check that before I rely on it. I am not adding a new StyledLabel constructor overload, because the object name and wrapping are screen-level conventions, not design-system ones. In this file only m_summary converts; m_root keeps its own setup, since it sets word wrap directly instead of going through setWraps.

The helpers must behave exactly like the hand-written calls. The layout has to be installed on the passed widget, because m_reportLayout later receives widgets and m_reportBlock depends on it. Margins and spacing must match exactly. Existing tests that look up "summaryLine", "reportBlock" and "duplicatesContent" by object name should keep passing. A small test of ScreenParts should check that the column is installed on its widget and gets the requested spacing, with both zero and inset margins. It should also check that the wrapping label wraps, and is named only when a name is given.